A board built from a descriptor that a card discoverer opened only keeps the bare number. When the discoverer closes its descriptors, the board's driver calls go to whatever file later reuses that number. Such calls should fail with "File Descriptor is invalid" instead, and the number should not be reused while the board still holds it.

Plug-in lifetime is also wrong in three ways:
- Plug-ins that were never initialised still get `shutdown()` when they are destroyed.
- Calling `initPlugins` a second time initialises plug-ins again.
- A plug-in displaced by a later one of the same name leaves its library open until the board is destroyed.

Today the constructor builds a `LinuxIoctl`, and `initCard` passes it the raw `handle` through `setDeviceHandle`. The transport decides whether the descriptor is valid by asking `fcntl` about that number. This breaks when the descriptor came from `LinuxCardDiscovery`. Once the discoverer closes it, the kernel may hand the same number to an unrelated `open`. The board's check then passes and ioctls reach the wrong file. Nothing ties the board's view to the discoverer's close.

The fix is to make the descriptor a shared object. The discoverer adopts what it opens, and the board obtains the same object through `DeviceHandle::forDescriptor(handle)` at the start of the constructor, inside the existing try. A descriptor the discoverer never opened is simply borrowed, and the board never closes it.

I considered having the board `dup` the descriptor. I am not doing that, because a closed discoverer should make the board's calls fail, not keep them quietly working. `initCard` binds the shared handle when the transport is a `LinuxIoctl`. Since `ioctl` is a replaceable member and `initCard` is public, another transport may be installed. For that case I keep the old `setDeviceHandle(handle)` path rather than forcing a new interface on every transport. The transport side also has to check "closed" before `fcntl`, and it has to hold a use across the system call so the number cannot be recycled mid-call. The header comment should describe the shared-versus-borrowed rule.

The plug-in side has its own defects.
- The destructor calls `shutdown()` on every plug-in, including ones `initPlugins` never touched. A plug-in should not be asked to shut down what it never started.
- `initPlugins` re-initialises everything when called again, for example after a second `discoverPlugins`.

I will track initialised plug-ins in a set. `initPlugins` then skips members of the set and adds each plug-in it initialises, so a later call initialises only newcomers. One `noexcept` helper takes over deletion: it calls `shutdown()` only if the plug-in was in the set, logs any exception with the plug-in's name, then deletes it. Both the destructor and the replacement path go through it. That also ends the silent `catch (...)` on replacement.

For replacement I also need to know which library each registered name came from, so I will keep a name-to-library map, updated after each registration. When a name is displaced, the old object is deleted before its library is closed, because its destructor code lives in that library. I remove one matching entry from `pluginHandles` and `dlclose` it only if an entry was found, so each `dlopen` is balanced by at most one `dlclose`. If `dlopen` handed back the same handle for the new plug-in's library, closing one reference still leaves the new one held by its own entry.

Tests should cover:
- A board built from a discovered descriptor: after the discoverer closes, calls fail with "File Descriptor is invalid", and a fresh `open` does not receive that number.
- A borrowed descriptor stays open after the board is destroyed.
- A never-initialised plug-in is deleted without `shutdown()`.
- Two `initPlugins` calls initialise each plug-in once.
- A duplicate name deletes the earlier plug-in, with `shutdown()` only if it was initialised, and closes its library.
- A throwing `shutdown()` is logged, not propagated.